The layout fuzz harness checks both layout passes and the row table, but never copies a selection. Copying now lays out the document and reads what each cell shows, so arbitrary documents should also be checked to never copy past the text limit or the output buffer.

Today the harness measures the page, runs both passes, and checks that each glyph drawn at a non-negative cell lies inside the measured page and that the row table is written only where allowed. The selection copy no longer trusts a row table left by a render. CopySelectedText now takes the document text with the page's columns and rows and lays the text out itself. That is new code that any input can drive, so it belongs in the same harness. I reuse the page and text the harness already has.

I scroll so that about the last eight rows are in view, or none are scrolled when the page is shorter. I then copy a span of 200 columns and 9 rows, which probably reaches past the page's right edge and below its last row. The output buffer holds kSelectionTextLimit plus one bytes. The check pins two things: the returned length is at most the limit, and a terminating zero sits at that length. I also update the file's header comment.